When a process that owns connection pools forks a second time from a child, the fork handler waits on pools the child merely inherited. Their worker threads did not survive the first fork, so pending work never drains and every such fork stalls for the full wait timeout. Forks should only wait on pools the forking process actually runs.

Right now awaitAllIdle takes the registry lock and calls awaitIdle on every registered ConnectionPool. That waits on idle_ until pending_ reaches zero, bounded by forkWait. After a fork, the child still holds every pool object in the registry. pending_ can be nonzero there, since it counts workers still starting and tasks queued or running, and no thread exists to bring it to zero. So a child that forks again sits out forkWait once per inherited pool. The fix is to record the creating process in each pool as a const pid_t owner_, set from getpid(). In awaitAllIdle I skip any pool whose owner_ differs from the current getpid().

The pid check belongs next to the loop, so I fold the per-pool wait into awaitAllIdle and drop the separate awaitIdle helper. getpid needs unistd.h. Both the member and awaitAllIdle go under #ifndef _WIN32, which means any caller of awaitAllIdle probably has to be POSIX-only too; I still need to check that. A test should fork, fork again from the child, and check that the second fork returns well within forkWait. It should also check that the parent still waits for its own busy pool.